When a large Sorvex results set finishes loading, the protein (consensus) table works out its filter and its rows on the window's thread, so the window stalls right after the progress dialog closes. That work should happen on the loading thread while the set is read. The table must still show exactly what a fill after the load would show, including when the user changes the summary options during the load.

Today CConsensusView::FillTable calls ApplyConsensusFilter and then TakeConsensusTable against the set, using the document's SummaryOptions and the view's memo_. This happens on the GUI thread the first time the table fills after a load, and for a big set that is the slow step. The loader's worker (CResultsStatusDlg::Run) already owns the freshly read set. So the plan is for the worker to run the same two steps with the options that were current when the load began, and to park the result in a single mutex-guarded slot. The slot is keyed by the set pointer and its generation, so a stale result is discarded and a foreign one is not taken. Filling it again replaces the previous entry. Only the Sorvex job calls it for now, and it is skipped on failure or cancel.

The prepared selection and table can only be reused under two conditions. The filter mode must read the entries' own values (modes 0, 2 and 3), not the summary's hit marks, which the worker cannot know. The options must also equal the current ones except for consensusRowLimit and summaryRowLimit, which fills write back. Otherwise the view swaps in just the memo, because ConsensusFilterMemo is tied to the set and not to the options, and it filters again itself. I'll give the memo a noexcept Swap for that. The test should cover the unfiltered load, a load with a threshold filter set beforehand, and options changed mid-load, checking that the cells match a refill done after the load.